The facts JSON we emit for the simulated board has no GPIO pad DW0 TX-state value, so consumers of the facts dump cannot see or check it. It should be reported as a hex field next to `lpc_device_id`, like the other board facts.

Right now FactsJson builds an ordered_json object from constants in the facts headers: the private window and stage window sizes, lpc_device_id, the p2sb block, and so on. Each value goes through Hex. The DW0 TX-state constant probably lives in the GPIO layout facts header, not in board.h, so this file has to include sim/facts/gpio_layout.h before it can reference facts::kDw0TxState. I should still check that the constant really exists there and has a type Hex accepts.

I'm adding it as one more top-level key, dw0_tx_state, right after lpc_device_id. I'm not nesting it under a new gpio object, which keeps the change small and matches how lpc_device_id sits flat. Because this is ordered_json, the new key's position changes the serialized output. Any golden-file test of the facts dump will need updating. A test should check that dw0_tx_state is present and equals Hex(facts::kDw0TxState).